The client leaves the broadcast manager window unwired, so the hook that should open it does nothing. That window's module has now landed. It should be wired like the other landed windows, and the test listing wired windows should count it.

WireWindows fills the TybWindows hooks one at a time as each window's module lands. Today it sets ShowSmsSendForm, RunAloneMainForm, ShowSmsSendFormTo, ShowSmsGroupSendForm, SaveSmsLog and the rest, but not ShowBroadcastManager. Anything calling that hook gets nothing. The broadcast module, uSMSBroadcast, is ready to be used, so the fix is to include its header and point ShowBroadcastManager straight at the free function. It takes no arguments, so no lambda wrapper is needed, unlike ShowSmsSendForm and SaveSmsLog, which need default arguments or the log.

The test WiredWindowsAreTheLandedOnes compares Windows().Wired() to an exact ordered QStringList. It is the thing to pin down. I expect ShowBroadcastManager to come second, right after ShowSmsSendForm. That probably means Wired() reports hooks in the order they are declared in TybWindows, not the order they are assigned. I still need to check that declaration order, so the expected list matches it and not my guess.